Loading a stored movie step into the editor and replaying it on the stage each read the record's bytes with their own hand-written offsets: move slots, the move flag, the eight settings, talk and message text, and the type byte. The two readers can drift apart without anyone noticing, and the replay does not treat unknown type bytes the way loading does. A record should read the same way wherever it is used.

Today fnMnyuu maps a bad type byte to the empty step, but replayStep casts stepType(r) straight to StepType and relies on its default branch. For a moves record, loading takes slots from byte a + 2 and the flag from byte 33, while replay takes the actors from a + 2 and the scroll from byte 32. For settings, loading copies bytes k + 2, but replay picks out bytes 5, 6, 7 and 9 by hand. Talk and message text are cut with piece(r, 2, …) in more than one place. These offsets agree today only because someone kept them in step. I want one decoder per field in the step-record header, beside sceneOf, actorOf and changeOf. Each reads the field as it stands, with bytes past the end reading 0. Then both readers call it. Settings should come back as one fixed array of kSettings values, so that replay and overlay can hand the same shape to settings() and name the positions they use, instead of passing four loose ints.

Type bytes need care. A 9, the delete/insert tool's number, and any value outside the range must read as the empty step in both places. Tests should check the following. Slot 30 of a moves record reads byte 32 and the flag reads byte 33. Each setting k reads byte k + 2. A short record yields zeros. Type 9 and out-of-range bytes decode as empty. Loading and then writing a record gives back the same bytes, and replaying a settings record matches overlaying the same values.